Ejecting a volume whose name contains shell-like characters, quotes, a newline or non-ASCII text is not covered. Each name and path must reach the external disk tool as one intact argument. Otherwise such volumes could fail to eject or hit the wrong target.

The eject flow runs the disk tool several times. It runs "info -plist" on the mount path, then "unmount force" on the path. Afterwards it looks the volume up again by name and by device identifier to confirm it is gone, and that gives the ejected record of path, device and name. If any step ever joins these values into a command string, a name like one starting with "-rf", holding quotes, "$(x)", a newline or UTF-8 accents would be split or reinterpreted. Nothing pins this down today. I'd rather check the argument lists that the fake runner receives than the quoting inside the runner, since the lists are the contract the manager controls.

The test builds one volume whose name packs all of those hazards together. It scripts the volume as offline, allows the forced unmount and lets one second pass. Then it asserts two things. The outcome must carry the exact path, device and name. The recorded argument lists must come in order, each value as a single untouched element. That also fixes the lookup by raw name, not by an escaped form.